The helpers that grow old space by one area and place a simple string in a chosen old area are available only to the area tests. Other global-heap tests (packing, sifting, resizing) need them too, so they should be usable from any test built on the shared heap fixture.

Today GlobalAreas derives from GlobalHeap and defines addOldArea as a protected member, which sets GsOldExpansion and GsNewExpansion to 1 and scavenges, up to three tries, until GsOldAreaCt rises by exactly one. It also defines stringIn, which grabs an old-space block in a given area and writes a SimpleString header plus a fixnum length. Nothing in them depends on GlobalAreas itself. New tests for the pack, sift and resize entry points will want several old areas with known contents, and copying the helpers into each fixture would let them drift apart.

I'll move both into the shared GlobalHeap fixture unchanged, under a small areas section, and leave GlobalAreas as an empty subclass so its existing tests compile untouched. Keeping the ASSERT_EQ inside addOldArea keeps its current behaviour: a fatal failure that returns early if the area never appears. Existing area tests should pass as they do now.